Reading the current configuration files fails outright when none exist, with a message about having nothing to export. That only makes sense for export. Snapshots need "no files" to count as an empty, successful read, without an export error. Export should still refuse to write an empty archive.

Today readPresent calls presentNames and returns the "no configuration files to export" failure when the list is empty. The snapshot side works around this by calling presentNames itself first and returning early. So the listing happens twice, and if files vanish between the two calls, a snapshot fails with an error written for export. The emptiness rule belongs to the caller. I will let readPresent return an empty Present with empty names. exportTo then checks present.names after a successful read and fails with the same i18n text, before pack and writeArchive run.

I could keep the check and add a flag to skip it, but a read function that refuses to report "nothing" is the odd part. Moving the check is simpler. The snapshot prepare can then branch on present.names. Its keep step probably has to judge by whether an archive was packed, instead of a separate present flag. Tests should cover three cases. readPresent with no files returns true and empty names. exportTo in that state still fails with the same message and writes no archive. Snapshot prepare succeeds and keeps nothing.